The pages show text that comes from the far side: the names sessions are given and what each member says of itself. Today the only check that such names, when they contain script, end up as plain text is in the browser tests. I want the same guarantee at the level of the scripted-helper tests. The sessions table, the overview and a single session's own page must never carry those names raw. Then a slip in escaping is caught quickly, without a browser.

The page tests drive vkweb::handle with a Fake that answers the helper's messages. The get helper builds a GET request with an empty query map, so it can only reach pages that need no parameters. A single session's page is found by its key, so to reach it I need get to take a query map as well. I add it as a defaulted parameter after the cookie. Existing callers keep working, and the new caller passes kSession explicitly so it can supply the key. The header comment currently says hostile names are tested only in the browser, and it needs to say they are covered here too.

For the test, I take the sessions table and use keys() to pull out the session keys. I expect the two sessions the Fake lists. I open the page for one of them by its key, and I also fetch the overview. On all three pages, neither of the Fake's hostile strings (kHostile1 and kHostile2, which are probably the script-like session name and member self-description) should appear verbatim.

An absence check on its own would also pass if the names were simply dropped. So I also require the table to contain each name as vkweb::esc renders it, which proves the names are shown and not lost. I compare against esc rather than a hand-written escaped literal so the test follows the escaper itself. I print the page on failure so a leak is easy to find. I limit the positive check to the table, since that is the one page certain to show both names.